The source window's variant tabs are built only from the positions table's own record of the highest variant. Variants the project already knows about but that hold no positions yet never appear as tabs. The source window should offer every variant the project has, so users can pick a variant before filling it. This needs to be testable.

Today FillVariantBars takes its highest variant from context_.massen.HighestVariant(0) when the table is open, and 0 otherwise. The project owner knows more than the table does. In TValmorMask the project keeps a next-variant counter. I give TSourceContext an optional function that the mask asks on every showing, the same way projectCode is asked. When the function is missing, the mask falls back to the old table lookup, so other callers keep working unchanged. The result is still clamped to 0..24 before OfferedVariants. Valmor supplies the highest variant as std::max(nextVariant - 1, 0), which never goes negative.

I could have the mask scan the table more cleverly, but the table cannot know about empty variants. The test fixture needs a settable highestVariant_ member wired into the source context. SourceMaskTest sets it to 1 so variant 1 is offered. That member has to be declared before sourceMask_ so it is initialised first. In the keeps-its-lists test, choosing the variant probably rebuilds the tabs. So the standard tab should be selected after ChooseVariant(1), and the test should check that the tab selection survives.